The set of property kinds that count as holding text (the short, long and wide string kinds plus the character and wide character kinds) is decided twice: once inside the text property accessors and again by a separate private check in the code that reads and writes properties as text. Nothing ties the two together, so if one gains or loses a kind, they quietly drift apart. I want one shared, public answer to "does this kind take text access", matching exactly what TryGetTextProp and TrySetTextProp accept, so callers can ask it rather than keep their own list.

Today the accessor file has two private helpers in its anonymous namespace. IsTextKind covers tkString, tkLString and tkWString, and IsCharKind covers tkChar and tkWChar. TryGetTextProp refuses anything that is neither. TrySetTextProp sends string kinds straight to TrySetPropValue. For a character kind it passes the first byte of the text as an int32, and it refuses the empty text. Meanwhile WritePropertyText and ReadPropertyText in another file have their own HoldsText(const TPropInfo&) switch over the same five kinds. That copy agrees with the accessors only by coincidence.

I'll publish one HoldsText(TTypeKind) outside the anonymous namespace and declare it in the header, with the comment reworded to explain it. It takes a kind rather than a property because the accessors already hold the kind locally, and callers can pass property.Kind(). I'll rename IsTextKind to IsStringKind and keep it private, since TrySetTextProp still needs the string-only branch. IsCharKind folds away: once strings have returned, !HoldsText(kind) means exactly "not a character kind". The empty-text refusal for characters stays. The duplicate switch in the other file goes, and its two callers switch to HoldsText(property.Kind()).

Tests should check that HoldsText is true for all five kinds and false for others such as tkInteger and tkMethod. They should also check that a character property still reads as one character and refuses an empty write. Finally, ReadPropertyText and WritePropertyText should still route string and character properties through the text accessors.